In the working window, a step's text can be cut off or leave rows the wrong height. This happens when the window first appears and again whenever the user resizes it and the columns change width. Each row should always be tall enough for its wrapped text, so every step of the working reads in full.

Today fill() calls grdWorking->resizeRowsToContents() once, after the rows are populated. That sizes the rows against whatever column widths exist at that moment. Column 0 stretches and columns 1 and 2 resize to contents, so the real widths are settled only when the window is laid out and shown, and they change again on every resize. Row heights computed inside fill() are therefore stale. Wrapped text in the stretched first column ends up clipped or padded. The one-off call cannot fix this, because nothing re-runs it when the widths change.

I'd rather not hook resize or show events and call resizeRowsToContents again. Setting the vertical header's section resize mode to ResizeToContents in the constructor, next to the horizontal modes, lets the header track content on every layout change. The explicit call in fill() then becomes redundant and can go. It may cost some performance on long workings, which is probably acceptable here. A test should open a calculator's working from the main window. It should check that no row is shorter than its text needs, both on first show and after a resize narrows the first column.